When the formatter path in the settings is set to "NO", meaning no formatter is used, the menus should not offer anything that needs one. Save and run formatter, jumping between the .ws and formatter files, sending the dot command, and the doubleclick help entry should be absent from both the menu bar and the popup. Nothing currently checks that this follows from the real settings.

The existing menu tests set `formatterLink` on the test editor, which replaces `FormatterLinkUsable` with a fixed answer. So they show that the rows follow the link, but not that a real formatter path, or the value "NO", gives the right answer. The test editor now has `realFormatterLink`, which passes the question to the real `FormatterLinkUsable`. That lets a test go through `SettingsBook.SetFormatterPath` and the opened document without faking the link. I would rather do that than add another fake flag, because the fake hides exactly the decision I want to pin down.

The test opens a .ws document with a real-looking path such as "/opt/quillery/quillery". It first checks that the save-and-run-formatter bar row and the dot-command popup row exist, so a missing row later means something. Then it sets the path to "NO" and rebuilds. It expects `mcSaveRunFormatter`, `mcJumpWsFmt`, `mcDotCommand` and `mcDoubleclickHelp` to be absent from both `mkBar` and `mkPopup`. It also checks the full Help menu text, so the separators stay sensible once the doubleclick entry is gone and no empty group or doubled "-" is left.